Searching a sheet currently matches a date-styled cell both by the date a person would type and by the raw serial number behind it. A search for "39448.75" therefore finds a cell that shows "1/1/2008 18:00". A date should be found only by its date text. A number that has no date text, such as zero, a negative value or NaN, should still be found by its number.

Right now endCell accepts a cell if the formula matches, if the raw text_ matches, or if dateMatches does. dateMatches parses a serial from DateTime data or from a date-styled number, and it requires a non-empty result from appendSerialDateText. Because text_ is always tried as well, the stored serial of a date stays searchable. The fix is to pick one view per cell. If there is a serial and it has date text, the search uses only the date text. Otherwise it uses text_ as written. To decide this without building the string first, I want a predicate, serialHasDateText, in the same helper as appendSerialDateText. The two must agree exactly, or cells would fall into neither view or into both.

The edge cases are the rows that already produce empty text: a negative serial, 3e6 past year 9999, and new rows for 0.0 in the 1900 system and for NaN. NaN is the tricky one, because comparisons with NaN are false. The predicate has to reject it explicitly instead of relying on range checks. The serialDates test should assert for every row that serialHasDateText is true exactly when the expected text is non-empty. The xlsb expectation for the serial "39448.75" flips to no match. The other readers probably need the same review.